Scrolling the mouse wheel over the closed port drop-down changes the selected port. This is easy to do by accident while scrolling the dialog. A port should change only when the user deliberately picks one. The wheel should scroll whatever lies under the list instead.

CPortCombo is a QComboBox subclass. It keeps the classic sorted list and reports to its owner when the popup opens, when it closes, and when the choice changes while it is closed. The header comment names the mouse wheel as one way that choice changes. QComboBox's own wheelEvent steps through the entries. So a user who scrolls the dialog and happens to pass over the combo silently switches ports. That is a poor outcome for something that decides which device gets written.

I will override wheelEvent and ignore the event without calling the base class. Ignoring it, rather than accepting it, lets the event propagate to the parent, so a scroll area or list behind the combo still scrolls. I considered setting the focus policy so the wheel acts only with focus, but that still allows accidental changes once the combo has focus. The header comment has to drop the wheel from the list of closed-state changes. Arrow keys and first-letter typing stay. A test should send a QWheelEvent to the closed combo and check that currentIndex and the change notification stay untouched. It should also check that the event is left unaccepted.